Every place that changes the party's gold does its own arithmetic, and the rules differ. The shop purchase and the inn subtract with no floor. A sale caps only at the top. Some places clamp to both ends and some do not. Gold should always stay between zero and the maximum, whatever the amount, including amounts beyond the 32-bit range. One shared rule should apply everywhere.

Gold lives in PlayRecord[0], and each site takes a reference and edits it in its own way. The escape and battle-reward code uses AddSaturated with bounds 0 and kMaxGold. The gold command clamps an int64 total. Purchase and the inn do a plain `gold -= ...`, and the int32 multiply in Purchase could itself overflow. Sale caps only the top. The colosseum fee floors at zero with std::max. The gold theft subtracts a cast amount. kMaxGold is defined twice, once in the play state header and once privately in the commands file. I'll give the inventory module one routine that takes an int64 amount and saturates into 0..kMaxGold. It moves kMaxGold there so there's a single definition, and callers widen to int64 before multiplying. Keeping AddSaturated scattered would leave the next caller free to forget a bound. The inn and colosseum checks for enough gold still read PlayRecord[0] directly.

The test should cover a normal gain, landing exactly on 0 and on kMaxGold, going one past each bound, and amounts of ±2^40 that don't fit in int32. Those last cases confirm the sum is computed wide and not truncated first.